The fee report test that simulates a set-but-unreachable display (a remote shell) does not run the CLI as intended. Its environment prefix is malformed, so that scenario is never really exercised. It should run the fee command with DISPLAY pointing at an unreachable display and QT_QPA_PLATFORM unset.

In the ReportCli fee test, the remote-shell case passes the prefix "env DISPLAY=:987 -u QT_QPA_PLATFORM" to RunCli, which probably places it in front of the CLI invocation. The env tool reads its options first and then its NAME=VALUE assignments. The first word that is neither is taken as the command to run. So here "-u" comes after the DISPLAY assignment and is treated as a program name. The CLI never starts with the environment we want, and what actually runs has nothing to do with the fee report.

The fix is to put the option first: "env -u QT_QPA_PLATFORM DISPLAY=:987". Now QT_QPA_PLATFORM is removed, DISPLAY is set to the unreachable :987, and the CLI runs under that environment. The test's existing expectations stay as they are. They require a zero status, with stderr shown on failure, and the same stdout as the headless run, which is the real claim that an unreachable display changes nothing. Other tests that build env prefixes may have the same ordering mistake and still need a look.